Leaving scope mode uses whatever lane the object's `lane` attribute holds at exit time. A script that changes params.lane after bring-up therefore restores the wrong lane, and the lane that was really put into scope mode stays in it. Exit should undo the lane that bring-up actually configured, and fall back to the constructor's lane when no bring-up has run. The bring-up and sweep operations also need to be callable on the scope class from Python.

Today exit_method reads self.attr("lane") and passes its text to exit_scope, together with the saved pcs flag and the FSM override state. That attribute follows the script's parameters, so it can point at a lane that was never brought into scope mode. I want exit to ask the bring-up side which lane it configured, through exit_lane(self), which returns an optional. When it is empty, meaning no bring-up has run, exit falls back to self.attr("lane"), which is the constructor's lane. I could record the lane on the Python object and read it back, but keeping it with the bring-up code puts the bookkeeping where the lane is set. Once exit_scope has restored the saved state, which happens when `saved` is true, I call fsm_restored(self). That lets the bring-up side clear or update its record, so a second exit does not replay a stale restore. I still need to check that a second exit without a new bring-up behaves sensibly.

Registration also needs add_bringup_methods and add_sweep_method on the class, with their headers included. Tests should cover three cases. First, bring-up on one lane, then a change to params.lane, then exit: exit must restore the original lane. Second, exit with no bring-up must use the constructor's lane. Third, the restore hook must fire only when pcs was saved.